The automatic play mode currently works only with `--headless`. Asking for it on the real SDL window is rejected with "--script and --auto need --headless". I want `--auto` to work on the window too. It should play the story by itself the same way the headless run does: close each box after a short wait and press START. When the story ends it should stop and leave the window open. That way I can watch a full playthrough with real graphics and sound without clicking through it myself.

Right now `SdlBackend` is just a `Backend`. Its `WaitForEvents` blocks on SDL until an event arrives or the deadline passes, and nothing outside ever drives input. The headless path has its own driver, and there is an `AutoPlayer` (header `platform/auto_player.h`) that I want to reuse rather than write a second automatic-play logic for SDL. To do that the backend has to act as the player's seat. So `SdlBackend` also derives from `PlayerSeat` and implements `Now`, `MainWindow`, `OpenBox` and `ClickControl`. I'll put those in a separate sdl_player_seat.cpp so the main backend file stays focused.

The player gets asked at the top of `WaitForEvents`. `AskPlayer` lets it act and returns whichever comes first, the caller's deadline or the player's next moment. That keeps SDL from sleeping past a timed press. The player's clicks are pushed as SDL mouse events instead of calling handlers directly, so they go through `Translate` the same way a person's would. Posting those events needs the SDL window id, hence `NativeWindowId`. It returns 0 when a `TopLevelWindow` has no native window, and `ClickControl` must then report failure rather than post into nothing.

The player is not owned and may be null. main keeps it alive in `windowPlayer` and creates it with "start_b". The option check in main is narrowed so only `--script` needs headless, and the usage text documents `--auto`.

A test should pin down three things: a pending deadline gets shortened to the player's moment, a null player leaves behaviour unchanged, and clicks on a window with no native window fail cleanly.